Reading the DECT device list from the router slows down badly as the list grows. Every lookup of an element, a section or a number searches the text again from where it starts, so a large list with many devices and tags takes far longer than it should. The parse also writes into the downloaded text while it works. I want one download parsed in roughly a single pass over the text, with the same results as today: zero bytes still end the list, long lists and crowded start tags still read correctly, and number parsing keeps its current behaviour.

Today ReadDectXML reads the file into DeviceListText, appends a newline and a zero byte, and then parseElements walks it. findStartTag calls strstr over and over until the match is followed by a blank, ">" or "/". For each element the code writes a zero over the ">" so that Readdev can read the start tag. Then readChildren writes a zero at the element's end so that ReaddevVal can read the children, and restores the byte afterwards. The element's end is found with strstr for the closing tag and a second findStartTag for the next sibling, and both can run to the end of the list. ReaddevVal copies each section into a 1024-byte static buffer and then runs a separate string search for every value. Every one of these scans starts from the beginning of its text and has no bound except the zero byte, so the total work grows much faster than the list does.

My plan is to list the positions of "<" once per download, right after the read, and to route every tag search through that list. The list goes into a static table of 4096 places, because a router uses about a hundred tags to describe one device. The routine that builds it stops at the first zero byte, and it gives me DeviceListEnd. From then on every search is bounded by that end or by the element's own range, so nothing has to be terminated in place and the text stays untouched. I could simply make the table larger, but a fixed size is easier to reason about. Searches that run past the last listed place fall back to reading the text directly, so a list longer than the table only becomes slower and never gives different results.

For this to work ElementKind stores the lengths of its opening and closing strings, so findStartTag needs no strlen and can hand both to findTag. Before it reads the byte that follows a match, it checks that the position is still before DeviceListEnd. The search for ">" becomes a memchr limited to the same end. Element ends move into findElementEnd, which keeps the existing rule: the closing tag or the next start tag of the same kind, whichever comes first, and null when there is neither. Both helpers take const pointers but must return char*, so I rebuild the pointer as an offset from DeviceListText and avoid a cast.

readChildren is removed, and the in-place zeroing around Readdev goes with it. The callers now use a start-tag reader that takes both ends of the start tag, and a child reader that takes the tag index and both ends. In the device reader, sections become ranges of at most 1023 bytes with a narrowed index instead of copies, and numbers are read from at most 31 bytes. The unbuffered setvbuf lets fread fill the buffer directly without passing through the stream's own buffer.

On edge cases: a zero byte inside the list still ends it, as strstr effectively did before, because indexing stops there. A list cut off inside a start tag must still end the pass when memchr finds no ">". A self-closing tag still reads only up to its ">".

The tests need to pin down several things. A device that sits behind more than 4096 tags has to be read in full: name entities, switch, power meter and thermostat fields. A zero byte between two devices ends the list after the first one. A start tag with twenty extra attributes, many of them holding "=" inside their values, still yields the identifier, id and product name. The value table needs the 32-bit extremes, one past the largest value, every C-locale blank before the digits, and two malformed signs that both give 0, so that the new number reader matches the old one.